When a preset list that once held songs has had all of them removed, saving it still writes the songs-format version marker. Older Tocksley builds then see a format they may not expect. A list without songs should be saved the same way as before songs existed. A version number written by a newer Tocksley must still be kept as it was read.

In `PresetFile::toXml`, the version attribute is only ever added. It is set to `songsVersion` when the "songs" child has children and the xml has no version yet. Nothing takes it away. So if a file was loaded with the songs version, or gained it in an earlier save, and the user then deletes every song, the attribute probably carries over from what was read and stays. The file keeps claiming a format it no longer needs.

I'll compute `holdsSongs` once. When it is false and the attribute equals exactly `songsVersion`, I remove the attribute. I compare against that exact value rather than removing any version, because a different version was probably written by a newer Tocksley and must survive untouched. Tests should pin down three cases: songs removed means no version attribute; songs present means `songsVersion`; a foreign version with no songs is preserved.